Texts taken from requests, such as user names, request paths, headers and error messages built from them, go into log lines unchanged. A newline can forge a second log line, and an escape sequence can drive the terminal that shows the log. Log lines should show these texts escaped, so each stays on one readable line.

Today the logging code formats request texts straight into messages, for example the Basic-auth user in the trace line, the refused static path, and the URI conversion error. Nothing stops a \n, \r, ESC or DEL from reaching the sink. I want one helper in the logging code, declared in its header, that each call site wraps around such a text. Escaping inside the formatter would also catch the program's own messages, and those may be multi-line on purpose. The helper escapes \t, \r and \n by name. Every other byte below 0x20, and 0x7f, becomes \u{hex}. C1 controls need care. In UTF-8 they are 0xc2 followed by 0x80..0x9f, so I match that pair and emit the second byte's value, for example \u{9b} for CSI. Other bytes pass through unchanged, which keeps multibyte text such as Japanese intact.

A backslash passes through unescaped. I accept that the result is not reversible, because the aim is one readable line. Other logging sites probably need the same wrapping, and I still need to look for them. The test should cover plain text, a forged newline, \r\t, ESC, an embedded NUL, DEL, the C1 pair, and non-ASCII text with a backslash.